When files or folders are dragged and dropped inside the remote files tree, the resulting moves and new-folder requests are never carried out on the server. Drops should trigger the real move or folder creation, handled on the network thread, so the remote view matches what the user did.

The model already emits moveDirClicked, moveFileClicked and createNewDir when a drop happens, but the constructor never connects them to anything. Unless something outside the model wires them up, a drop changes nothing on the server. The network work belongs to the MainNetworkThread singleton, which exposes moveDir, moveFile and createDir slots. So I will connect the three signals to those slots right in the constructor, after setupModelData, so that every model instance is wired the moment it is built. The alternative is for each view that creates the model to do the connecting, which is easy to forget.

I am using the default connection type. Because the singleton probably lives on its own thread, Qt should queue the calls, so the GUI thread will not block on network I/O. That depends on the object's thread affinity, which I still need to confirm. I also need to check that the signal and slot signatures match, and that no other code already makes these same connections, because that would run every move twice. A test should drop a file and a folder and check that each operation reaches the scheduler exactly once.